There is currently no way to tell the copies folder to keep a particular version of the inventory no matter what the retention rule says. A version I trust, such as the one taken just before a large import or at the end of a year, can be thinned away later like any other. I want stowbook-setup to let me mark a version as kept, naming it either by its full name or by a day (meaning the newest version from that day). I also want to be able to remove that mark so the retention rule applies to it again. The usage text should explain both.

Right now the setup tool's argument parser knows five actions: Setup, Backup, Restore, Verify and Copy. The option table declares backup, restore, verify and copy as plain switches, with to taking COPIES. Positional names are assigned in archiveArguments according to the action: Copy takes the folder, and the default branch takes the archive first. A second action flag is rejected with one of two messages. Which one depends on whether copy is involved. Nothing on the command line touches the copies folder's retention, so a version worth keeping cannot be protected from it.

I'm adding two sibling actions, Pin and Unpin, instead of a single action with an extra on/off argument. They fit the existing pattern of one switch per action: one for keeping a version and one for handing it back to the retention rule. The main program handles both through one pinCopy routine that picks between them by comparing the action. Both take COPIES and VERSION. I'll place COPIES in archive, as Restore and Verify of a copies folder already do. VERSION goes in versionChoice, which now documents this second use as well as restore's --version. That means the program can reuse the existing version lookup: it resolves a name, or a day to that day's newest version, the same way restore does. I'll keep the help text's wording about day matching in line with the restore entry.

The forms table inside archiveArguments is indexed by the action, so its order has to follow the enum exactly. Pin and Unpin come after Copy in both, and the table gains "--pin COPIES VERSION" and "--unpin COPIES VERSION" in that order. I'll lay the table out one entry per line so that correspondence is easy to check. The fillOptions guard already refuses --demo, --items and similar options for every archive action, so pin and unpin are covered by it without extra work.

For conflicts between actions, the present chooser only knows about copy versus backup, restore and verify. If either the new flag or the action already chosen is pin or unpin, the message should list all six choices: pin, unpin, copy, backup, restore and verify. Otherwise the old messages stay as they are. The pin check comes before the copy check so that combining --copy with --pin gets the six-way message. The ternary that maps flag names to actions gains the two entries before the Verify fallback, and the usage text gains both a synopsis line and an option entry.

Elsewhere in the program, runCopiesAction needs to send Pin and Unpin to the new routine. The switch in runArchiveAction must list both among its do-nothing cases so it stays exhaustive. I also need to check how main decides between the archive path and the copies path. It tests whether the named archive is a folder, and for pin that should always send it to the copies path. What happens with a file there still needs a look.

Tests should check several things. "--pin DIR NAME" and "--unpin DIR NAME" should give the right action, archive and versionChoice. The wrong number of names should produce the form-specific error. Combining --pin with --copy, or --unpin with --backup, should produce the six-way message in either order. --pin together with --demo should be refused. The help text should contain the new synopsis line.